The finder reports every video address on a page as one flat list, so the service cannot tell an HLS or DASH stream from a plain video file. That matters now that streamed videos are meant to be fetched differently and remuxed into one file rather than downloaded directly. A page should give back its files and its streams apart, streams recognised both by name (.m3u8, .mpd in any case) and by declared type. The split result must also come back unchanged after passing between processes. Separately, a U+FEFF at the start of an address must be kept, because browsers keep it.

Today the finder takes a page body, its content type and the page address and turns every video-looking reference into a resolved address. Its tests cover candidates found in markup, Flash variables, JSON-LD and conversion of the page to UTF-8, and they compare lists of strings or text. Nothing in the result says what kind of address each one is. For the new path, where the service hands streamed videos to a tool that remuxes them into a single file, that difference is the entire decision.

I want the result to carry two lists: `files` and `streams`. A `FoundVideosReader::FindVideos(html, contentType, page)` entry point returns them together. An address goes to streams if its name ends in .m3u8 or .mpd, compared without regard to case so that /b.MPD counts. It also goes there if its source element declares `application/x-mpegURL` or `application/dash+xml`, which covers addresses like /live?id=1 and /d that give no hint in their names. Everything else stays a file, so a page with only a .flv keeps an empty stream list. I keep document order within each list, and the test compares the lists in that order.

The parsing may run in a separate parser process, so the split result has to travel as text and come back equal. I add `EncodeVideos` and `DecodeVideos`. Decoding returns an optional and refuses a line whose leading tag it does not know, such as "X http://a/". The round-trip check compares against `std::optional(found)`, so the struct needs an equality operator. Writing one by hand is more brittle than a defaulted comparison, which I would use where the standard allows it. I add the struct's header to the test's includes.

The U+FEFF case is separate, but the same work exposes it. I suspect the current code strips a leading U+FEFF from an attribute or Flash value, probably by treating it as a byte order mark or as whitespace when trimming. Inside a value it is no mark; a browser requests it as %EF%BB%BF. So the intended behaviour is to trim ordinary blanks but not U+FEFF. A relative `src` beginning with it then resolves against the page's directory to `/watch/%EF%BB%BFv.mp4`. In Flash variables, `file=%EF%BB%BFa.flv` must come out with the percent form intact. Where the code strips it still needs a look: it may be a generic trim that catches U+FEFF, or an explicit BOM skip meant only for the start of the page. Only the start-of-page handling in the UTF-8 conversion should keep dropping a real BOM. The existing "blanks around trimmed" row guards against over-correcting.

The callers of the old flat list have to move to the split result. That is probably the resolver's request handling and whatever runs the parser process, which must now emit and read the encoded form. The service's start-up line now mentions yt-dlp and ffmpeg, and its options yt-dlp, since streams are useless without them. Those live elsewhere, but they depend on this split being right.

The test should pin down several things. Streams are recognised by extension case-insensitively and by declared type alone. Files-only pages yield no streams. Encoding then decoding is the identity, and an unknown tag is rejected rather than skipped. The FEFF rows for markup and Flash variables fix the preserved form, fully encoded, so that a later normalisation cannot silently drop it again.